Validating a message against an open profile document, as the validation service needs to do with no window, means reaching into the document for its message tree and current header by hand. We want a single call that takes the document itself. That way each caller does not need to know which of the document's parts validation depends on.

Today ValidateMessage takes the raw bytes, a profile QvTree, a TMsgStats header pointer and the walk options. It parses, then walks the segments from the profile tree's first node and records the furthest node. A caller holding a QvProfileDocument has to pass document.MsgTree and document.CurrentHeader() itself. I want to add an overload that takes the document and forwards to the existing function. This keeps one validation path rather than duplicating the walk. The header only forward-declares QvProfileDocument, so the engine header stays light, and the implementation includes the document header. The document is taken by non-const reference because the tree parameter is non-const.

A test should follow the service's path. It sets PID.3 required, saves, and loads the profile into a second document. A good ADT^A01 message should give a usable header, the right MT/ET/ControlID, no parse findings, the furthest node at top-level 3, and no walk findings. Blanking PID-3 should give exactly the "MISSING required value" error, and nothing should be prompted.